The tools directory is a flat pile of headers. Command-line helpers, diagnostics and lint all sit side by side with the editor server and viewer code, so it is hard to see what belongs to what. Group these headers into subdirectories by concern so that the layout shows the structure, and keep every tool building.

This editor file pulls in six helpers straight from the top of tools. Three are about feeding a scenario to the compiler from the command line: descriptions_in_memory, input_limits and scenario_names. The other three are about reporting: check_command, check_errors and lint. Those headers are moving into tools/command_line and tools/diagnostics, so the old include paths stop resolving. In this file the fix is only to point the includes at the new locations. No behaviour changes. The tools/editor_server includes are already grouped and stay as they are. I keep the list alphabetical, so the moved headers now sort ahead of editor_server.

Other files depend on the same headers. An editor_server header includes input_limits, a test includes scenario_tool, and the new viewer source already uses the new paths. Every remaining include of the old locations needs to be found across the project, and the build rules probably need updating too. The real check is that every target still compiles and links. The existing editor and scenario tool tests should pass unchanged, since nothing but paths moves.